Several test files each carry their own copy of the same RAII helper that sets an environment variable and unsets it on scope exit. The copies can drift apart and have to be maintained separately. The tests should share a single definition.

This test file defines a local ScopedEnv class. Its constructor calls setenv with overwrite enabled, its destructor calls unsetenv, and copying is deleted. The sandbox supervisor test has a byte-for-byte copy of the same class. Any fix, such as restoring a variable's previous value instead of unsetting it, would have to be made in every copy. The listener code has the same kind of duplication: it keeps a private widen helper next to a shared text conversion.

I'm moving the class into a shared test-support header under the qor::test_support namespace. Each test then includes that header and pulls the class in with a using-declaration, so call sites keep the plain ScopedEnv name and need no edits. A macro or a base fixture would be heavier than needed.

The shared version has to keep the current behaviour: unset on destruction and non-copyable. The tests rely on that. The header also needs to be reachable from each test target's include path, which probably means a build file change. After that, the existing tests should pass unchanged.